The test suite pins down internal bookkeeping that should be free to change. One min-fill test drives the graph's per-vertex score array and its "changed" report directly. It requires that after each vertex is removed, every live score matches a fresh recomputation, and that every changed vertex appears in a sorted, duplicate-free list. This blocks reworking that machinery. Tests should check the observable result, the elimination orders, and not that incremental bookkeeping.

Today the test keeping every active score exact builds a graph from random formulas, marks every vertex active and seeds its score from minFillScore. It then removes the vertices in shuffled order through removeAndConnect. Each step asserts four things: the changed vector is sorted and unique, the removed vertex has no neighbours left, every alive vertex's score equals minFillScore, and any score that moved appears in changed. That ties the test to the public active and score members and to the exact contract of the changed out-parameter. Keeping that contract is exactly what I do not want to commit to. Adapting the test would just re-pin whatever the internals become. The orders are already checked against the definition by the MatchesTheDefinitionOnRandomFormulas test, with and without blocks, and that test stays.

The same reasoning applies to the default dtree tests. The test on keeping a tree inspects best_hdtree's address and the running maxima and mpz sums after keep_hdtree, so it goes as well. The tree comparison and the beyond-64-bit cluster-sum tests remain. I still need to check whether helpers or includes such as random_cnf, std::shuffle or the algorithm header become unused in either file, and drop only what nothing else needs. No new test is needed. What must still hold is that the remaining order and comparison tests pass unchanged.